When the settings file can't be fully written, for example because the disk is full or the process dies mid-write, the settings file can end up truncated or corrupt and the user's configuration is lost. A failed write should leave the previous file intact.

SettingsManager hands its Private a QSettings format straight from the caller. The file-name constructor maps a native registry path to a settings file outside Windows and passes the format unchanged. The application/organization constructor relies on QSettings' own default-format constructor. Neither path controls how the file is written, so a failed write can probably destroy the old contents. I want to wrap whatever format is requested in CheckedSettingsFormat, which writes so that a failure keeps the old file.

For the organization/application constructor, that means switching to the QSettings overload that takes an explicit format. I pass QSettings::defaultFormat() wrapped, plus UserScope, which I believe matches what the shorter constructor used implicitly. That still needs a check, because it is what keeps existing files where they are. CrashTracker builds its own IniFormat QSettings and gets the same wrapping. A test should force a write failure and then confirm the old file still reads back unchanged. It should also check that a normal round trip still works in both native and ini modes.